The XML reader accepts surrogate code units that are not characters. UTF-8 input that encodes surrogates, including a CESU-8 pair, decodes without complaint, and the pair then passes as one character above U+FFFF. In UTF-16 input, an unpaired or reversed surrogate inside a comment, a processing instruction or a start or empty-element tag is not caught. It ends up stored as "?". Such input should be rejected with an invalid-character error, the same way surrogates are already rejected in text. Correctly paired surrogates and real four-byte UTF-8 must still work.

Right now the only check decodeUtf8 makes on the decoded code point refuses overlong forms. Any code point from 0xD800 to 0xDFFF that gets through is returned as a single char16_t. So a lone surrogate comes out as itself, and the bytes ED A0 BD ED B8 80 come out as a high-low pair that later checks can't tell apart from U+1F600. That's why the fix has to go in the decoder and not in the character checks. I'll add a range test right after the overlong check and throw the same "Invalid UTF-8 encoding at position %d" error. The existing decoding case "surrogate passes" then turns into a refusal, and I'll add a CESU-8 case next to it.

The second gap is in the doc reader. Per its comment, validCharData already requires surrogates to come in high-low pairs, but comments, PIs and tags are not character data, so nothing checks them. I'll expose a small surrogatesPaired helper from the validation code instead of reusing validText, which would also enforce rules about markup characters that don't apply to these constructs. readComment, readProcessingInstruction, readStartTag and readEmptyElementTag will call a checkSurrogates wrapper that throws EParserInvalidCharacter_Err. The call goes before the contentHandler() early return, so the error is raised even when no handler is set. I still need to look at whether end tags need the same check, or whether name validation already covers them.

The test should build UTF-16LE input with a BOM, so that lone surrogates can actually reach the reader. It should cover a CESU-8 pair in text and in an attribute, a lone high surrogate, a lone low surrogate, a swapped pair, and a PI. Each of these should fail with exactly one EParserInvalidCharacter_Err. Real four-byte UTF-8 and proper pairs in a comment and an attribute should still parse.